Loading and saving image maps with many AREA tags is slower than it should be. Every tag costs several short-lived allocations: its coordinate numbers, its COORDS text and its list of unread attributes. Large maps should read and write with far less churn, and give byte-identical results.

Today readAreaShape calls parseCoordinateList(coords), which returns a new vector for every AREA. A RECT then checks that the vector holds at least 4 values. On the writing side, each zone builds its own COORDS string before appendAreaTag copies it into the tag. AreaTag scans every attribute again in the free function otherAttributes, even when no duplicate or empty link attribute exists. I will give MapReader a single mValues buffer and a private coordinates(coords, emptyHoldsNone) that refills it and returns a const reference. That means a caller must finish with one result before asking for the next.

The other files need matching work. otherAttributes becomes an AreaTag member that returns at once when no tag attribute needs keeping. appendAreaTag is split so that numbers are written straight into the tag, and appendNumbers counts commas from an offset. Tests should pin down that parsed zones, error messages and rewritten markup stay identical for repeated and empty attributes, short rectangles and empty COORDS.